When many series arrive at once, the canvas takes a while to build a frame. The regular redraws from incoming samples keep landing on top of that build, so a frame showing every series can be held off for a long time and the GUI answers slowly. Redraws that are asked for during a build should wait for it to finish, so the new series appear promptly.

Today each sampled tick calls request_draw, which queues Plot::draw. Only draw_requested_ collapses repeated requests. Draw asks the model to draw and then calls canvas_->refresh() whenever the model reports a change. With many series a frame takes the canvas time to build, and fresh samples arrive every tick. Each queued draw probably changes the items again and refreshes the canvas mid-build, so a finished frame of the current items can be put off again and again. The cure is to let the build in progress complete. If the canvas reports building() when a queued draw runs, I skip drawing and note that a draw is waiting. Once the canvas signals that its frame is built, I run the waiting draw through a queued connection, so it happens after the build's own handling and not inside it. Draw clears the waiting mark along with draw_requested_. I keep request_draw's coalescing as it is and only change what it queues.

One case must not wait: series being added or removed mid-build. That build is of the old item set and is stale, so in plotloop I refresh the canvas right away when it is building, which probably restarts the build. Tests that grab the canvas directly may now catch it mid-build, so they should wait for a built frame instead. The benchmark should time adding until a current frame shows every series, not a single tick and repaint.